Opening and starting a video decodes two frames up front instead of one. The decoder reads ahead of the frame on screen even when the next frame is not yet due. Frames should be decoded only when they are about to be shown, so startup does no wasted work.

Right now showFramesUpTo loops, and whenever there is no pending frame it calls nextVideoFrame to fill pending_, even if the frame on view has only just been shown. So after the first frame is displayed, a second one is decoded straight away although it cannot be due yet. The loop needs to stop early when nothing is pending, a current frame exists, and frameToMs(current_.index + 1) is later than posMs. The frame after the current one is the earliest the next frame can be, so there is no point decoding before that time.

nextUpdateDue must match this. With no pending frame it currently falls to the branch that wants an update at pos, meaning immediately. That would now busy-wake, because showFramesUpTo returns without decoding. So when a current frame exists and video has not ended, the due time should be the next frame's time, capped by playToMs_. When there is no current frame yet, the old immediate branch still applies. A test should check that opening and starting decode exactly one frame, and that the second is decoded only once its time arrives.